The color edit control tells its host about "modified" changes and about line-count changes after every edit, each through its own callback, even though document watchers already get this information. Remove these redundant host notifications so that each host implementation has less to implement and nothing is reported twice.

Right now CColorEditHost declares ModifiedChanged (the window sends 0x4CB to its parent) and LineCountChanged (0x4CC, with a diff and the caret line). CColorEditCore forwards kModifiedChanged from DocumentChanged, and it snapshots s.lineCount before edits in InsertChar, InsertText, DeleteText, InsertRestoredByte and PutByte, then reports the difference. SoftBreaksToLineEnds even sends a zero diff just to force a recount, and right after that it calls TextChanged(-1). Whoever displays the modified state can watch the document itself, and every window that hears the text replaced recounts its lines anyway. So these callbacks duplicate information and make each host and each editing path do more work.

I am dropping both pure virtuals along with the empty overrides in CNeutralColorEditHost. I am also removing every oldLines/line bookkeeping block and leaving the kModifiedChanged case as a no-op with a comment. The remaining notifications stay as they are: Recolour, SelectionChanged, ViewScrolled and TextChanged. Every other host subclass will then fail to compile on its `override`, and I need to go through them and strip those methods. Whatever currently reacts to 0x4CB and 0x4CC in the parent window also needs a look, so it can move to document events. A test should confirm that inserting or deleting lines, long-line wrapping and soft-break conversion still leave the line counts and modified indicator correct when they are derived from the document.